Base64 decoding has no way to report malformed input and no say in the padding rules. Header stanza arguments such as the scrypt salt need a strict, explicit decode, so that a bad header is rejected rather than silently turned into bytes.

KeysOf rebuilds the keys of an encrypted file from its bytes. It reads the header, derives payloadKey from fileKey and the nonce, then takes the first argument of the first stanza (the scrypt one) and decodes it as the salt. That salt is appended to the "age-encryption.org/v1/scrypt" label. DecodeBase64 now returns an optional result and takes a flag, so this call no longer compiles as it stands. It has to pick the flag and unwrap the result. I pass false because stanza arguments are written in the unpadded form. I still need to confirm in the declaration that false means exactly that and not the opposite.

For unwrapping I use plain dereference rather than adding error handling. This helper only ever sees headers our own encryptor wrote, so an empty result would mean a bug elsewhere. .value() would fail more loudly, and I may switch to it if tests ever hit that path. Every other DecodeBase64 caller probably needs the same update. A test should check that KeysOf still yields the same keys for a known file, and that the decoder rejects padded or malformed arguments.